When an animal smashes a block hard enough to break it, or takes the cake, the physics step has already bounced it off that block. The block is then removed, but the animal has already turned back or stopped, as though it hit a wall that was no longer there. A breaking blow should look like the block gave way: the animal should keep flying in the direction and at the speed it had before the impact, through the gap. Blows that don't break anything should bounce as they do today.

Right now StepPhysics records only each projectile's scalar speed before world.Step, through NoteSpeed. ApplyContactDamage uses that speed to score the impact and damages, launches or scores the block. The solver has already resolved the collision by then, so a shot whose blow breaks the block leaves the step with a rebound velocity. The block disappears in the removal pass, but the rebound stays. A scalar speed can't undo that because the direction is gone. So before the step I record the full linear velocity with NoteVelocity, and I expect SpeedBefore to be derived from it so damage doesn't change. That needs a matching change in the contact memory, and its NoteSpeed callers and header need a look.

To detect a break, I note whether block->strength is above zero before the switch and at or below zero after it. This covers ordinary damage and a cake being taken in one check. Blocks that were already broken don't count again, and springs, which take the impact's damage as well as being flung upwards, count like any other block. I collect the affected bodies and restore their pre-step velocity with VelocityBefore only after the loop and after contacts.EndFrame. Doing it inside the loop would let a second contact for the same animal read a velocity that had already been overwritten. If one animal breaks two blocks, it goes into the list twice, which is harmless.

Tests should cover three cases. First, a shot that breaks a block keeps its pre-step velocity vector, including direction, after ApplyContactDamage. Second, a shot that only damages a block keeps the bounce. Third, the damage amounts are the same as before. The header comment also needs to describe this behaviour.